Products 2 through 10 in the dynamics engine (the compressors, transient shaper, gate, de-esser, limiter and three-band compressor) currently pass their input through unchanged, because only Tidewater is handled. They need to actually process audio so that selecting one of these products has an effect.

Right now DynamicsEngine::process switches on the product and only handles case 17. Everything else falls into the default branch, which keeps the input frame as is. So I need one case for each of ProductIds 2 to 10, and each case dispatches to a per-product routine that returns a Frame, the same way Tidewater does. Condor is the exception. It is a lookahead limiter that writes its delayed outputs and the reduction itself, so its case calls the routine with left and right and then returns instead of breaking.

Condor keeps a ring position called condorWriteSlot. This is framesWritten modulo the ring length, tracked without a division. prepare() already resets framesWritten to zero, so it has to reset condorWriteSlot to zero as well, or the two will drift apart after a re-prepare.

The cached follower times and gains are keyed on their inputs, so prepare() doesn't need to reset them.

A test should check three things. First, each product from 2 to 10 changes a loud signal. Second, products 0 and 1 still pass the input through. Third, Condor's delay stays aligned across repeated prepare() calls.